Glow windows begin their dismissal only because the generic event-emitting path watches for the "overlay:dismiss-begin" event name and treats it specially. Dismissing a glow should be an explicit request to the shell, and plain emit should only deliver events. This keeps event delivery predictable and glow handling in one place.

Today emit_main walks the windows and, for "overlay:dismiss-begin" aimed at a still glow not yet dismissed, calls begin_dismissal. If that window composites, it skips delivery, because the page is handed the effect with the pulse's phase. Otherwise it delivers. So the event's name secretly drives window life. The flags it reads (still, times.dismissed_ms) are also being folded into GlowLife. The App interface is gaining begin_dismissal(label, payload), and the code that ends windows calls it instead of emit_to. That leaves emit_main to simply deliver to every window, or to the target label only.

Other code still needs updating. The new App::begin_dismissal has to queue onto the main thread the way emit_to does. It then either starts the window's fade or hands the page the effect. It delivers "overlay:dismiss-begin" only when the page isn't given the effect itself. A glow dismissed before it could show must close unseen. Tests should pin down three things. First, emit_to with that event name no longer starts a dismissal. Second, begin_dismissal on a compositing glow does not send the event to the page. Third, begin_dismissal on a non-glow window simply forwards the payload.